When the map bitmap loads and some areas have no pixel painted, the warning is only a loose asynchronous error message. It carries no machine-readable code and no file location. This warning should be reported like the other data problems, with a stable code and the bitmap file as its place. That lets the problem be listed, filtered and traced back to its file.

Right now TMapInfo::Load counts the unpainted areas in pending->Unpainted. When that count is above zero, it calls TGlobal::ShowErrorMessageAsync with the GameDataTexts::AreasWithoutPixel text. That message is plain text only, so nothing downstream can tell what kind of problem it is or which file it belongs to. The INI, CSV and editor picture loaders are moving to ReportProblem, which takes a problem code and a TProblemPlace, and the event loader now passes a place to ReportException. I will do the same here. I keep the existing AreasWithoutPixel text as the message, use a map-area-without-pixel code, and set place.File to TPendingBitmap::BitmapFileName. A bitmap has no key or line, so I only fill in the file. I drop the support/Global include because nothing else in this unit probably needs it, and add config/ProblemReports.

The order of the checks stays as it is. A stored exception is still rethrown first, so a failed load never reports unpainted areas. The report only happens when Unpainted is greater than zero. A test should load a bitmap that has one unpainted area and check that exactly one problem arrives with that code, the bitmap file name as its place, and the same message text. A fully painted bitmap should report nothing.